Passwords that have outlived the table's maximum age are still accepted at login without comment, and nobody is warned as expiry approaches. An expired password should be replaced before the login holds. Someone inside the warning period should be told how many days remain and offered to change it now or later.

The password-policy string table ends today at SAdmTemporaryPassword (32258). The login path flags only a temporary password and shows SPasswordIsTemporary. To handle expiry, the login has to read the table's expiry state. An expired password then goes down the same forced-change route as a temporary one, but with its own message. A warning inside the period needs a day count and two buttons. So I need four new strings with ids 32259 through 32262: one for the expired message, one for the warning with a %s for the days, and the "&Change now" and "&Later" captions. Each goes into kPasswordPolicyEntries with a QT_TRANSLATE_NOOP3 in the "gatehold" context.

SLastPasswordPolicyString has to move to SPasswordChangeLater. Otherwise the static_assert on the entries' size probably fails, or the range check drops the new ids. The QML side expects %1, so I'll replace %s in GateholdSession::texts() and keep %s in the catalogue. A successful change also has to record when the password was set, or the expiry clock never restarts. Tests should cover each table kind with the clock moved past the maximum age, where the login must demand a change, and moved just inside the warning period, where it must report the days left.